Typing limits on line edits do not behave like a setting. When the limit is set more than once, the newest value should fully replace the older one, and setting it to 0 should remove the limit. Setting a lower limit must never cut text the box already holds. When the box holds more than the limit, it should keep that text whole, accept no more typing, and still allow deleting. This matters because screens change a box's limit as modes change.

gui::limitTyping is already covered by an earlier test that sends an input-method commit string and compares the resulting text. Nothing yet checks what happens when the limit is applied again to the same QLineEdit. If each call installs its own filter or validator on top of the last, the smaller of two limits would win even when the larger one comes later, and 0 might not lift anything. A lower limit could also trim or reject the text already in the box. So I want a data-driven test, laterLimitReplacesEarlier, that fixes the intended contract. The sequences are: {2, 3} should give "123" after typing "12345" into an empty box, {3, 2} should give "12", {2, 0} should give the full "12345", and a box already holding "888" under {3, 2} should stay "888".

The test types the starting text first and then applies every limit in the list. It checks that the text has not changed, types "12345", and compares against the expected result. The last step is a Backspace, which should leave the expected text minus its last character. That confirms deleting still works even when the box is above its limit. The data tags spell out each case. If the current implementation stacks limits or trims existing text, limitTyping itself probably needs to become a replaceable per-widget setting.